When an input isn't a regular file, such as a named pipe or device, the refusal message repeats the path. The report already names the input elsewhere (the file1 line, or the parse error for Merge), so the path appears twice. The reason should stand alone, for example "not a regular file".

Today readTextFile, readTextFileEncoded and readTextFileBytes all fail on a non-regular path with "<path>: not a regular file". The report that carries this failure already names the input. For Append that is the trailing "file1:" line, and for Merge it is the "Error reading" parse message. The prefix therefore duplicates the path. The same doubling happens for "Is a directory". I want the failure text to carry only the reason, so I'm dropping the path from these readers rather than stripping it later in each report builder. That way every caller gets a consistent reason string.

The unit test pins all three readers to exactly "not a regular file". The join-level tests also change. The GUI reports should start with the bare reason, and the CLI stderr should start with the bare reason while still containing the path on the file1 or "Error reading" line, so the input stays identifiable.

The working-file "File too large" report probably still needs the temp path. I'll match it by pattern, because the folder name varies.